Saving a file that would exceed the process's file size limit (RLIMIT_FSIZE) currently kills the whole editor with SIGXFSZ, and any unsaved work in other buffers is lost. Such a save should fail the way any other write error does. The target file should be left untouched and the program should keep running, so the user can free space, raise the limit, or save elsewhere.

WriteFileAtomically opens a temporary file and runs fchmod, WriteAll and fsync on it. It then closes the descriptor and, only if all of that succeeded, moves the result into place. WriteAll already retries and reports failures through a bool. The trouble is the kernel: when a write crosses RLIMIT_FSIZE, the kernel first raises SIGXFSZ, whose default action ends the process. Only when the signal is ignored or handled does write return EFBIG. So the existing error path is never reached, and the editor dies before it can clean up.

I'll add a small RAII guard that calls sigaction to set SIGXFSZ to SIG_IGN and saves the previous disposition, then restores it in the destructor. I create it just before the fchmod/write/fsync chain in WriteFileAtomically, so the change only covers the save and not the whole program. Restoring matters, because an embedder or another part of the program may have installed its own handler. If sigaction fails, the guard records that and does not restore anything. I make it non-copyable so the saved state can't be restored twice. The disposition is process-wide, so saves running at the same time on other threads could see each other's changes; that still needs a look. A test should set a low RLIMIT_FSIZE, save a larger buffer, and check that the call returns false, the process survives, the original file is unchanged, and the old SIGXFSZ disposition is back afterwards.